The backbone tests pick tools by bare numbers, such as selecting tool 4 for the chain test and tool 0 before the paint colour test. A reader has to know the tool numbering by heart to see which tool is meant, and the tests would silently drift if that numbering ever changed. The tests should name the tool they mean, so each one reads plainly and stays tied to the real tool identities.

In this file, the Chain parameterised test selects tool 4 through eCmdSelectTool and then fetches it with Tool(4). The paint colour test selects tool 0 and checks Tool(0)'s log for eMsgPaintColour. Going by the tool setup cases elsewhere, 4 is Crayon and 0 is Oil Paint, but nothing here says so. The same magic numbers appear in the other backbone, project file and tool tests, which are being moved over to named tool identifiers in the same pass. So I use the shared names here too, eToolCrayon and eToolOilPaint, rather than adding local constants. Local constants would duplicate the mapping and could disagree with it.

The values must stay exactly the same, because the spy canvas and the UI counts depend on which tool is really current. The chain test needs a start-up tool that Init creates. Crayon is among the start-up tools, and Airbrush and Watercolour are not, so Tool(eToolCrayon) stays non-null and the ASSERT_NE holds. The paint colour test still expects exactly one eMsgPaintColour in the current tool's log. This is a rename only. Passing the enum into Set and Tool should convert without trouble, though I will confirm those helpers' parameter types accept it. No behaviour or expectation changes, and the suite should pass unchanged.